The tray version of the status item draws the glyph, an orange " !" and the countdown text side by side into one picture. That picture is 22 points high and grows wider with the text. Trays show icons as small squares, so the wide picture gets squeezed and the glyph ends up tiny or unreadable. The tray icon should be a square: the glyph as large as the square allows, with the attention state shown in a way that still fits. The countdown can stay in the tooltip and the menu. The icon should also not be redrawn needlessly, and nothing should be drawn while the item is hidden.

Right now drawStatusItem takes a StatusItemLook holding the image, the full StatusItemTitle, a font size and an alpha. It works out a width from the glyph's point width, the advance of the bold " !" mark and the countdown in the fixed system font. It keeps at least 22 wide and draws everything at `scale` into one picture. The host keeps the font face in each DrawnIcon because the text depends on it. The picture is only as tall as one row of text and much wider than high. A tray scales that into its square slot, and the glyph comes out a fraction of the size the tray has room for.

The fix is to stop putting text into the tray icon at all. StatusItemLook drops the title and font size and keeps only the glyph, a boolean attentionMark and the alpha. drawStatusItem takes an integer pixel size and draws a size × size image. trayGlyphRect(size) spans the full width and gets its height from GlyphImage's point aspect, centred vertically. The mark becomes an orange dot in the top right. trayMarkRect(size) makes it about five sixteenths of the square across, and the glyph is cleared in a thin ring around the dot so the two don't blur into each other. I could have kept a smaller " !" in the corner, but text at 16 pixels is unreadable, and a dot is legible at every size. setTitle now only reads attentionMark. setFontSize becomes a no-op, and QFont and the font includes go.

Trays ask for different sizes, and one icon scaled by the tray looks poor. So I draw at a fixed set, trayIconSizes: 16, 22, 24, 32, 44, 48, which covers the common sizes at one and two device pixels per point. All of them go into one QIcon. For the glyph source I pick the narrowest bitmap that is at least as wide as the target, else the widest one, so pictures shrink rather than get blown up. Invalid representations are skipped. A look with no valid bitmap should still draw the mark alone.

Drawing six images per look is costly for an animated glyph. The existing DrawnIcon cache already holds a few recent looks with their tint and orange. I extend it so a look seen again reuses its QIcon and m_drawCount does not grow. I also track the icon last handed to the tray through m_shownIcon, holding the icon's cache key. With that, an unchanged look doesn't call setIcon again, and m_iconChanges counts only real hand-overs. StatusItemHosting gains setVisible. The tray host keeps m_visible and skips redraw while hidden, then draws on becoming visible. The fake host in the test helpers needs setVisible too, with counters. Other StatusItemHosting implementations probably need the override as well, and the controller must call it. That still needs checking.

Edge cases: a size like 22 or 44 with the glyph's aspect rounding, where the centring uses integer division. Alpha has to apply to the mark as well as the glyph. Tint or palette changes must miss the cache because the stored QRgb values differ. A template glyph must be tinted before it is scaled.

Tests should check that drawStatusItem returns a square of the requested size. The glyph's ink should span trayGlyphRect's width, and the orange ink should lie inside trayMarkRect and appear only when attentionMark is set. Replaying the same frames should not raise drawnIcons, and repeated identical looks should not raise iconChanges. Nothing should be drawn while hidden. Drawing should also not make Qt print warnings, for example about painting on a null image, and a message handler can catch that.